TrackTables gives out its four grids through four separately named accessors, one each for browser, library, search and playlist. Meanwhile the rest of the code, the grids registry and the tests all identify a grid by its GridId. That leaves two ways of naming the same grid. Callers should get any grid by its GridId alone, so there is a single lookup path and adding or reasoning about grids does not mean keeping parallel accessor names in step.

LibraryView reaches the library and search grids through tables_.grdLibrary() and tables_.grdSearch(). It does this when checking whether the library was ever built in rbtLibraryClick, when clearing and unsorting it in BuildLibrary, when growing it row by row in AddLibraryRow, and when filling results in RunSearch. The surrounding code, including activeGridId() and the test helper Names(GridId::...), already thinks in GridId terms, so these named getters are a second vocabulary for the same four grids. I'll route every access through tables_.grid(GridId::Library) or tables_.grid(GridId::Search). The behaviour is unchanged: the same TrackGrid references, the same kNoSortColumn reset, and search results still take the library's sort column. Keeping the named getters as thin wrappers would be easier, but then both forms would linger, so I'm replacing the call sites outright.

This touches more than this file. MainWindowCore's LinkedColumns initialiser, BrowserPanel's TrackGridView construction and the table, linked-column and library tests all move to the GridId form. Some helpers that used to be TrackTables members, such as sorting by header click and the alignment lookup, are now called as free functions taking the tables. So the tests that use them need the TrackSort header. The existing tests should pin that each GridId still maps to the same grid and index. They should also check that library and search keep 15 columns and that the sort-state behaviour across scan and search is unchanged.